Several C++ sources behind the Python extension module have drifted from the project's formatter output. Long string tables, one-line loops, aggregate initializers, switch cases and registration blocks are laid out by hand in ways the formatter would rewrite. Any run of the formatter over these files now yields unrelated churn, and a formatting check would flag them. I want these files to match exactly what the configured formatter produces, with no change in behaviour: the same functions registered in the same order, the same module definition, and the same docstrings.

In this file, the module table `kFunctionOrder` is written as a hand-aligned grid of three names per row. A `static_assert` pins its length at 46, and `ordered_functions` and `module_exec` rely on it. `module_exec` checks each entry of `function_registry()` against the table using a single-line range-for. `module_def` is a `PyModuleDef` aggregate with one field per line. None of this is wrong at runtime. It simply is not what the formatter emits, so every tool-driven format pass rewrites it. The sibling sources have the same drift: hand-broken calls, one-line loops, multi-line `case` labels in the interpolation switches, and registration blocks whose `fast_def(` opens on the first line.

The cause is that the code was formatted by hand, or under older settings, before the current formatter configuration. Judging from what the tool produces, that configuration probably uses a column limit of around 100. It puts single-statement loop bodies on their own line and keeps short `case` labels on one line. The real settings still need a look in the config file, but I am not going to change them. The point is to bring the sources in line with the tool, not to bend the tool to the existing layout.

So I run the formatter over the affected files and accept its output as is, rather than hand-editing toward a guessed style. The tool will likely break the function table one name per line aligned after the opening brace, instead of keeping a column grid. It will pack the `PyModuleDef` initializer into two aligned rows. I could protect the table grid with format-off markers because it reads nicely, but that would leave a permanent exception for a list that will keep growing. Since the `static_assert` already guards the count, readability of the grid is not worth it.

The main edge case is that reformatting must not alter tokens. The order of names in `kFunctionOrder` is significant, because it defines the module's function order. It must stay the same 46 entries, from `nice_ticks` through `perceptual_uniformity`. Docstrings passed to `fast_def` and `noargs_def` are adjacent string literals. The formatter only re-indents them, so their concatenated text, including the `--` signature separators, must come out byte-identical. Macro continuations such as `TRELVIK_CONVERSION` only get their backslashes realigned. The `switch` statements in `to_space` and `from_space` keep the same cases and the same fall-through to Oklab after `break`.

The same pass applies to the neighbouring sources: the colour bindings, the text bindings, and the colormap interpolation code. Doing them together avoids a half-formatted tree. I should also check whether other files under the same directories are already clean, so the check can cover the whole set.

For verification, the formatter's dry-run or check mode should report nothing on these files afterwards. The module should still import, with `module_exec` accepting every registered function. The exported function names and their order should match what they were before. A test that compares the module's listed functions against the expected sequence and spot-checks a docstring, such as the one for `colormap_table`, would pin down that the pass was purely cosmetic.